The test helpers build the expected disk image in two places by hand: apply a row's changed words over the fixture, then copy a template's block over the header block. The duplicated logic can drift. One shared way to compute the expected image is wanted.

Today run_rows and the SetVerb test each build the wanted image the same way. They call with_words over the fixture bytes. Then, if the template offset is nonzero, they copy 0x400 bytes from that offset over the start of the image. The row_t comments spread this rule across two fields ("these words over the fixture," and "and this template's block over the header block"). Nobody owns the order: words first, template block last. If one copy changes, the two tests stop agreeing on what "expected" means.

I'll declare a helper in the shared test header next to with_words and word_at, and define it beside with_words. It does exactly what both callers do now. tmpl 0 means no template, and the block is copied from the original bytes, not from the words-applied ones. Both call sites then use it, and I'll fold the row_t comments into one that points at `tmpl`. Existing rows should still pass unchanged, which pins the behaviour.